The two RunWithin calls in the sound device's constructor and destructor are laid out unlike the rest of the code. Each passes a multi-line lambda with the thread name on the opening line and the wait constant tucked after the closing brace. A related file also has an initialiser wrapped across lines for no reason. Formatting should be uniform so the code reads the same everywhere and so an automatic formatter run produces no churn. Behaviour must not change at all.

Today the constructor calls RunWithin with "velox-sound-open", a lambda that initialises the SDL audio subsystem and opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, and kOpenWait. The destructor calls it with "velox-sound-close", a lambda that closes the device if it is non-zero and quits the subsystem, and kCloseWait. Both are written in the compact style where the first argument and the lambda's opening brace share a line and the trailing argument hangs after "}," on the closing line. That is the style a formatter rejects once a call spans several lines with a lambda that is not the last argument. It probably wants each argument on its own line at one indent past the call. The compact form also hides the wait constant, which matters here because the timeout is the whole point of these calls.

I am going to put the thread name, the lambda and the timeout each on a separate line. The lambda bodies, captures and comments stay exactly as they are, only re-indented. I could rewrite the lambdas as named locals, but that changes structure for what is purely layout, so I will not. In the other file, the rate_hz initialiser in SoundOutput::Open fits on one line, so it gets joined.

Nothing semantic moves: the same captures, the same return on !initialised, and the same early return when !in_time. There is nothing new for a test to pin down. Existing builds and tests should pass unchanged, and running the formatter afterwards should report no differences in these files.